qvhost can only drive a one-dimensional distribution over a single length domain. It should also handle two- and three-dimensional distributions, with each direction's domain taking its own method, sections, length, spacing, order and minimum node count. This lets the road of multi-direction requests be exercised the same way.

Today DriverOptions holds a single domain's inputs (method, sections, length, spacing, order, holdMinNodes, minNodes) next to the run-wide settings such as integrals, dumpPath and maxNodes. FixDomainInputs, NodeBound and PrintGrid all take the whole DriverOptions even though they only need one domain's fields. I could put parallel per-direction vectors on DriverOptions. A cleaner split is to move the domain fields into their own DomainOptions and give DriverOptions a dims count plus a fixed array of MaxDims of them, which probably comes from distribution_kind.h. Only the first dims entries are used.

The per-domain helpers then take DomainOptions. A whole-request NodeBound multiplies the per-direction bounds, so the memory refusal still sees the full product. PrintGrid needs a title parameter, SpacingText prints one number when all directions agree, and WriteGridMembers gains an indent. The argument parsing still needs a look so each direction's options can be set. Tests should pin down that the product bound works for dims 2 and 3 and that output with one direction stays unchanged.